Sorting and grouping in the data controller is being made faster: value references are gathered once for a run of comparisons instead of being read for every compare. The existing sorting tests are too small and tie-light to show that this still gives exactly the right order. I want a test over a few thousand records, sorted by a text with Nulls and many repeats, that proves the order equals a stable sort with Null as the smallest value, ascending and descending, and stays correct when sorted again. When grouped by that text, each distinct text, and Null, should get one group row in order.

Today the controller sorts by asking the storage to compare records field by field, and each comparison reads the value reference for both records. The storage is gaining a way to gather those references once while comparisons are running. It also marks a null value with its own reference, and it must drop what it gathered whenever records are added, inserted or removed, or a value is set. That is a lot of new state behind a path that every sort and every grouping uses. The tests I have in this file, such as the one where an OnCompare gives no order, check narrow properties and would not notice a subtly wrong order.

What I want to pin down is the whole order, not just that it is sorted. So the test should build its own reference: keep the texts as optionals and the amounts in plain vectors, fill the controller from them inside BeginUpdate/EndUpdate, and compute the expected records with std::stable_sort over an iota of record numbers. The comparator uses std::optional's ordering, so std::nullopt sorts before every text. For descending I swap the operands, which reverses values but leaves equal values in record order. That matches what I expect a stable descending sort to do, and it is where tie handling would show. A check that the values are merely non-decreasing would let a broken tie order through.

The data has to stress the awkward cases. I draw from a seeded std::mt19937 so the run is repeatable. One pick in forty becomes Null, and the rest map to only thirteen distinct texts, so there are long runs of equal keys and a fair number of Nulls. Amounts take seven values, stored as Currency, so the second level also has many ties. With three thousand records, any mix-up between the gathered reference and the real record index would almost surely move something.

Repetition matters because of the new state. I run ascending and descending twice, clearing the sort order with soNone in between. That way a second pass over the same records would expose references left over from the first pass, or a null mark that survives when it should not.

Then I group by the text field with ChangeItemGroupIndex(1, 0) and sort by the amount ascending. FilteredRecords must equal the stable sort by text, then amount. I also walk the rows: every row whose Level is below GroupingFieldCount is a group row. Its value from GetRowValue on field 1 goes to nullopt if Null and through VarToAnsiStr otherwise. That list must equal the distinct runs of texts taken from the expected records, so Null gets its own single group and groups appear in the right order.

This needs VariantConversions for VarToAnsiStr, plus the numeric and optional headers. Nothing else in this file changes. The storage side, with its begin and end of comparisons and the points where it forgets gathered references, is covered by this test indirectly rather than by calling it directly.